When a write is verified and the bytes read back from the radio differ from what was written, the message says only "校验失败：地址 0x… 写入 …，读回 …；共 … 块不同" for the first differing address. The user can't tell which channel or setting is affected. The failure message should list each difference the way 与对讲机比较 does. A byte that changes a field should be described by that field, for example "静噪等级: 3 → 5". A byte that belongs to no field should be described by its address, for example "地址 0x140（不属于任何信道或功能设置的字节）: FF → FE". The verify and the comparison should use the same wording.

Today verifyFailureText takes an ImageDifference, which is only a first address, the two byte values and a block count, and builds one line out of it. The channel-diff code can already turn two working-copy states into FieldDifference lines. What is missing is a way to compare two raw memory images with it. So I want a function, imageDifferences(base, before, after), that decodes each image over a base state and diffs the resulting fields. It then adds a line per byte that changed without changing any field, reported by its address. The order is field lines first, then the unshown bytes in ascending address order. Verify and 与对讲机比较 can then both call it and produce the same words.

I don't want to diff raw bytes and then label each one with a field name. A single field can span several bytes, and one byte can hold several fields. Decoding through loadChannelText, the same path a read takes, gives field text exactly as the editor shows it. A byte the reader rejects leaves its field unchanged. For those, and for the spare area and unused bytes in block 0, the address fallback is what makes sure no difference goes unreported. The address is printed as three hex digits (0x002, 0x3FF), and the byte values as two uppercase hex digits.

For the verify text, I cap the list so that a radio that stored nothing can't fill the screen. The heading gives the total count, the first lines list differences, and a trailing "……另有 N 处不同" covers the rest. The final line is either "请重新写频。" or the same wording followed by the backup path. The strings should go through translate. The safe-write dialog tests expect the new multi-line caught text. A commands test should check that the verify after a write and 与对讲机比较 report an identical line for a corrupted spare byte.

For the unit test of this file, I load example.chp into a WorkingCopy and parse the same file's hex columns into a before image. I then apply edits and compare the resulting lines. The cases are: no change gives nothing; changing the squelch byte gives the field line; a spare-area byte at block 40 gives an address line; flipping a bit in an unused block-0 byte gives an address line. The last case mixes the last byte of block 127, a block-0 spare byte and squelch, and checks that the field comes first and then the bytes in ascending address order.